When rows are copied or cut and the grid is then laid out anew before pasting (a column switched on or off, or a new document), the paste loses the rows or scatters their texts into columns that now mean other constants. The pasted rows should arrive as the same whole records.

Today clsSpreadIn::SetSpread clears copiedRows_ and copiedCells_ whenever the grid is reset, so switching a column or opening a new document throws away the copied records. The row paste then works only from the clipboard text, whose fields sit in the old column positions. Keeping the records across a reset is fine as long as they still have the table's slot counts. InputTable::CheckShape already tests exactly that, but it only throws. I want the same test as a plain predicate, InputTable::Fits, so SetSpread can drop the copied rows only when the first one no longer fits. CheckShape then calls Fits rather than repeating the condition.

A record holds values by slot, whatever the columns. So when the visible slots differ from those at copy time, the paste should write the records whole and redraw the rows, and skip the texts. The "cut" note about a too-wide line doesn't apply then. Tests should cover a column switched off and on, cut versus copy, a paste at column 1, the N grid, and New.